Typed remote calls read each command's result out of result slots that belong to the whole process and are shared by every client of every service in it. Today a caller can only assume it is the only client. When several clients run side by side, for example one per service with several services of the same name running, a call can read another call's result. These callers need to get their own results reliably, while a lone client keeps working as it does now.

Right now SendForPointer, SendForInteger and SendForDouble call Send, which sends the message and waits for its reply, then read the result out of the slot. The header comment says this suits one client that waits for every reply. That assumption breaks once CommandClient can target a specific service port and several services run at once. The slots are per process, not per service, so a second client's command can overwrite the slot between another client's reply and its read. A lock held only around the read is not enough. It has to be held from the send to the read, because the service probably fills the slot before it replies.

Since the slots belong to the process, a mutex owned by each RemoteLibrary would not help. I make the constructor take an optional std::mutex pointer that the caller owns. Clients that run together pass the same one, and a lone client passes nothing and locks nothing: HoldSlots returns an empty unique_lock for a null pointer. Plain Send calls that read no slot stay unlocked; that path still needs a look. A test should run two services with one client task each, sharing one mutex, and make many integer and double calls whose results are known, checking that every call gets its own value. A second check should show the lockless single-client path is unchanged.